The markdown rendering sources are formatted inconsistently. Some constructors put all member initializers on one long line and others split them. Many statements run past the project's column limit. Wrapped conditions put the `&&` and `+` operators at the start of a line in some places and at the end in others. Includes in the widget source are out of alphabetical order. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs in this area stay small and reviews can focus on logic rather than whitespace.

In this file, the `CodeBlockPatcher` constructor puts all four initializers on one line, and the signature wraps at a point that leaves the first line over the limit. Three other statements are also too long: the `hit` test in `restyle`, the `code` string built in `patch`, and the nested `MarkdownNode::element` call that builds the `pre` node. The `hit` test also breaks before `&&`, which other files break after. The sibling sources have the same problems: the `MarkdownWidget`, `MarkdownDocumentBuilder` and `MarkdownGenerator` constructors, long `connect` calls, long signatures, and the `QToolTip` and `QDesktopServices` includes sitting out of order. So I treat this as a sweep across the directory rather than a one-file fix.

I will run the project formatter rather than wrap lines by hand. That way the result is reproducible, and the next run stays quiet. The target style, which the other files in this change are reformatted to as well, puts one initializer per line with a leading comma, keeps binary operators at the end of a wrapped line, and sorts includes alphabetically. Before committing, I still need to check that the formatter's configuration actually encodes these rules. If it does not, the fix belongs in the configuration, not in hand-edited files.

The one thing I must not alter is semantics. In `hit`, the bound check `i < block.lines.size()` has to stay first, so that short-circuit evaluation still protects the `block.lines[i]` accesses. In the string concatenation, the operands must keep their order. The nested brace initializers for `pre` must still build the same `code` child with `attributes` and the text node. Initializer order in each constructor must keep following declaration order.

No new tests are needed, because nothing observable changes. The existing rendering and code-block patching tests should pass unchanged. Running the formatter a second time over these files should produce no edits.